The activity and qualification book dialog hand-codes its own list filling, row refresh, selection tracking, button enabling, new/delete/sort/save/load handling and its opening routine. The trips, equipment and address book dialogs repeat nearly the same code, each with small differences. A fix to one copy does not reach the others. I want the activity dialog to keep exactly its current behaviour: columns, buttons, prompts, the last entry selected on open, totals, and the remembered file. It should declare only what makes it different, so that shared book behaviour lives in one place.

Today CActivityDlg derives from CBookDlg and does everything itself. The constructor sets the book path and opens the entries with the "select last" flag. It builds the path label and a two-column list (date, activity) with a minimum height of 300, and lays out six buttons in a three-wide grid. It wires every button and the list's currentItemChanged by hand. Behind that sit fillList, setRow, onSelectionChanged, onFieldChanged, updateButtons, addNew, deleteSelected, sortBook, saveBook and openFile, plus a free openActivityBook that runs chooseBookFile, stores the path in settings and execs the dialog. Almost none of this is specific to activities. The trips dialog has the same skeleton, and so do the equipment and address dialogs in a record-style variant.

The cause is that CBookDlg offers only low-level helpers, such as makeList, makeButton, selectRow and pathLabel. Each dialog reassembles the workflow around them. So I want a base for dialogs that edit in place, driven by a constant description of the book kind. That description holds the title, the save question id, which buttons need entries, the factory for a fresh entry, the sort function, whether opening selects the last entry, the file pattern and suffix, the settings member that remembers the file, and the load and save functions. I prefer a plain data descriptor over a deep set of virtual hooks because most differences are values or free functions. The few real behaviours stay as overrides. For activities those are rowTexts, deleteQuestion, showTotals and printout. Another option would be to copy the trips approach into every dialog. That only moves the duplication around.

Several details have to survive intact. Opening must still select the last entry and leave the book unmodified, even when it is empty, so the descriptor needs selectLast set to true. Trips keep false. Buttons 8, 9, 10 and 11 are enabled only when entry commands are allowed, and button 7 follows canAdd. Print is button 11 here, while trips print on 12, so that has to be configurable. The delete prompt still reads strf(62469) with the activity text and still only proceeds on Yes. checkDates must still run on the entry being left before selection moves, before adding and before sorting, and the syncing guard must keep list rebuilds from firing selection handling.

The field-change handling is the part to watch. Today only changes to the activity text or the start date (1337, 1155) rewrite the current row, and only changes to the two hour fields (1157, 1158) recompute totals. The shared base probably refreshes the row and calls showTotals on any change. That gives the same visible result at slightly more cost, but I need to confirm that showTotals is reached after fillList and after field edits. I also need to confirm that the modified flag is still set.

Loading a file must still report the error and change nothing on failure. On success it must update activitiesFile and the displayed path, then reopen with last-entry selection. openActivityBook shrinks to a call into a shared opener parameterised by the descriptor. That opener needs to keep the pattern "*.abn", the suffix "abn" and the setting write. With the list widget and document includes no longer used here, those includes can go. A small activityText helper avoids spelling out the stored-to-UTF-8 conversion twice.

Tests should pin the behaviour, not the structure. Opening an empty and a non-empty book should select the last entry and leave the book unmodified. Button enablement should be checked for empty versus populated books. Editing the activity or start date should update the row text, and editing the hours should update the totals. Sorting and adding should work, the delete prompt should show the right text, a save and load round trip should succeed, and a failed load should keep the previous path and the setting untouched.